Desktop UI labels are still created as plain QLabel, so they skip whatever text handling the design system standardises on. The freight list page's error label, and every other label built the same way across pages, dialogs and cards, should use the design system's shared label widget.

Today FreightListPage builds its `_error` widget as a bare QLabel on the stack. It then sets a 16/500 font, a textDark colour stylesheet and centred alignment. The same pattern repeats in many other places: login and sign-up helpers, dialog text helpers, the date picker heading and selection, card icons, the loading dialog title and the chats error label. The design system offers design::TextLabel, and I want every label to go through it so text behaves the same everywhere.

I'm only swapping the constructed type. The member and the helper return types can probably stay QLabel*, because TextLabel presumably derives from QLabel. So setFont, setStyleSheet, setAlignment, setWordWrap, setPixmap and setScaledContents keep working, and callers don't need to change. Some pixmap-only labels, such as the card brand and house icons, also switch, so I still need to check that TextLabel handles a label with no text. Each file needs the text_label.h include. A test should confirm the error label is a design::TextLabel and still shows its message centred with the same font.